The editor refuses to create, rename or spawn an object whose name contains characters the level format has to escape. Users get a console refusal or nothing at all for a reasonable name. Any non-empty name should work, and a saved level should read back with the same names and links.

Today the header promises three refusals tied to escaping. CreateObject returns empty when newObjectName is one the level escapes. RenameObject refuses such a name with a console line. SpawnPrefab returns empty when the level escapes the prefab's name. The restriction probably exists because saving and reading back could not round-trip those names, so the editor kept them out. Rejecting names at the edges is the workaround the code already suggests, but it pushes a file-format limitation onto users. I would rather have save and read-back handle these names, which probably means work in EditorObjects.cpp and the level reader and writer, and then drop the escape checks. These comments must then describe only the refusals that remain.

Two refusals stay: an empty name, and, for RenameObject, a name under which a read-back would link objects differently than the editor does. Parent names need care. Children take the new name as their parent name, and SetParentNamed matches the first holder in file order. So the reader must decode names exactly as the writer encodes them, or links will split. Tests should create, rename and spawn objects with names containing the escaped characters. They should save and read back, then check names and parent links are unchanged. They should also check that an empty name is still refused.